When someone builds a book from their own word list, the book settings stay at the general defaults. The minimum word length and the number of words per puzzle do not fit a short list or one with short words. So a small list either leaves words out or fails with a reason that does not help.

When the user has not set those two options, the book should adapt to the list and say what it changed. When the list is too short for what was asked, the refusal should say how many words fit the letter range and the largest puzzle size that works.

Today the configuration from ConfigPorOmissao is used as-is for the user's list. Judging by the expectations I want, the defaults are probably a minimum of 4 letters and 20 words per puzzle. For a list like "uva, gato, …, urso" (twelve words, one with three letters), that drops "uva" and asks for more words than exist. When the options analysis then rejects the book, its reason does not mention the list's real size. The root cause is that nothing looks at the list before applying the defaults, and nothing tells apart a value the user typed from a default.

I'll add a step that takes the config, the list's TTema, and two flags saying whether the minimum and the words-per-puzzle were given explicitly. It lowers only what was not given. The minimum drops to the shortest word in the list, and the words per puzzle drop to how many words fit the resulting range. It returns one explanatory sentence per adjustment. This is better than changing ConfigPorOmissao, because explicit choices must win and other themes keep their defaults.

The three cases the test pins down are:
- nothing given: minimum 3, 12 words, two sentences;
- minimum given: it stays 4, so only 11 words qualify, one sentence;
- words given: they stay 20, the minimum drops to 3, one sentence.

Separately, AnalisarOpcoes needs a clearer refusal for the own list when it has fewer usable words than NumPalavras requires. With one puzzle, 3 to 4 letters and 20 requested, the message must read exactly: "A lista só tem 12 palavras com 3 a 4 letras: o maior livro que dá tem puzzles de 12 palavras; peça no máximo essas por puzzle." Asking for 12 must then pass. I still need to check how the catalogue exposes the list through TemasComDicionario and how DefinirEntrada with NomeDaListaPropria selects it. I also need to decide whether several puzzles can share words, since "o maior livro" depends on that. The caller that parses the options must pass the two flags.